The sync icons on the sync sheet's buttons come out too large and heavy. The circular-arrows glyph, and the variant with a centre bar for "sync everything", don't sit well at button size next to the other controls. They should be drawn small and fine-lined, in proportion to a button. The sheet's table and result page should also look finished, since screenshots of them are now being captured.

Right now syncTemplate draws into a 36-pixel square image. The ring is inset 7 pixels on each side and stroked at 3.0 with flat caps. Each arrow head reaches 5.0 along the arc and 4.5 to either side, and the "everything" variant adds a 3-by-12 bar in the centre. The image is black on transparent so the button can tint it. At a 36-pixel source the button probably has to scale it down, which blurs it, or it shows oversized. I'd rather render at the size it will actually be shown than rely on scaling. I'll make the image 20 pixels square and scale every measurement to match: a ring inset 3, a 1.8 stroke, arrow heads of 3.5 along and 3.0 across, and a 2-by-7 centre bar.

The arc geometry and the trigonometry that places the heads stay as they are, so only sizes change, not the shape. The risk at small sizes is that the arrow heads swallow the arc or the bar touches the ring. The ring's inner area is about 12 pixels wide and the bar is 7 tall, so there should be clearance, but I'll check the render. The new screenshot test of the table and result page is the way to see this. It also covers the row separators and the hidden close button being done alongside.